When a text file is converted, a "Previously Converted" stamp line is inserted into it as line 2. That line always ends in a bare LF, even when the rest of the file uses CRLF, so the file ends up with mixed line endings. The stamp should follow the file's own line-ending convention.

Today the converter writes the time-stamp line into the text file right after the "#,TCV,<template>" header. The test pins the stamp as ending in "\n" alone, while the header and the MixedBody() records end in "\r\n". So a CRLF file comes back with one LF-only line in the middle. That can upset editors and any later reader that splits on CRLF. The cause is probably a hard-coded "\n" where the stamp line is written. The wanted rule is that the stamp uses whatever ending the file's existing lines use. Forcing CRLF everywhere would be wrong for LF-only files.

In ConvertWritesAcceptedRecordsAndRejectsTheRest, I change the expected stamp ending to "\r\n" to match the header and body. The CLI test also changes: after a clean conversion it checks that the stamped file has as many '\r' as '\n'. Between them, both the exact bytes and the consistency of line endings end to end are pinned down. It still needs a look how the ending is detected when the first line is an edge case, for example a file with no newline at all. An LF-only case is worth a test too, so that this fix does not introduce CRs where there were none.